Exit codes are scattered through the run code as bare numbers: 107 for a result file that cannot be created, 201 to 204 for files that fail to close, 15 and 16 for memory failures, 317 to 322 for read errors. Nobody can tell what a number means without hunting for it. The README's table of codes can drift from the code with nothing to catch it. Every code should be named once, grouped by family and matched to the documented table. The codes scripts see must stay exactly the same.

Today the run path hands integers straight to fail and take_memory. For example, open_result fails with 107, close_files passes 201, 202, 203 to close_input and 204 when the result will not close, and run sizes the sums through take_memory(15, ...). Cross-validation and the hour reader do the same with 1, 201, 16, the pair 317/318 and the triples 319/320/105 and 321/322/106. Read that way, the numbers are only meaningful with the README open beside them, and a typo in one would pass silently. I want one header in the exit_code namespace that names each code by family (memory, open/run, close/write, read) and keeps the values identical. A test can then compare these names against the README's table.

A plain enum is the obvious alternative, but fail, close_input and take_memory already take int. Inline constexpr ints keep those signatures intact and add no casts. For the read errors, the paired stamp/value codes become a small RecordCodes value such as hourly_run, so read_record and read_readings take one argument and cannot receive a pair in the wrong order. Some names share a value with another. memory_first equals memory_hourly_field, and that is fine because the first and last constants describe the documented range, not a separate failure.

While I am in run, I also read `located` from invocation.options.located instead of negating options.dialogue. The cross-validation header read should do the same so both paths agree. I still need to check that the option is set wherever dialogue used to be. A test should assert that every named code appears in the README table, along with the modulo-256 note for 301 to 322. It should also check that a failing result close still exits with 204.